Conflict resolution for a sync pair hands back a bare int, even though its callers work in terms of the pair's state. Callers should get a proper pair state back (desktop changed, device changed, or cancelled), so the result reads and checks like the rest of the comparison logic.

Right now CSyncPair::ResolveConflict asks the resolver through AskConflict and gets an int answer. It returns that int when it equals DesktopChanged or DeviceChanged, and PairCancelled otherwise. The declared return type is int, while CompareWithLastSync next to it already returns PairState. Callers therefore get an untyped value and have to compare or cast it themselves. I want ResolveConflict to return PairState, and the declaration in the header has to change with it.

I can't just cast the int to PairState, because any unexpected answer would then turn into an enum value the rest of the code never expects. Instead I check the answer against DesktopChanged and DeviceChanged and return the matching enumerator, so no conversion from int happens at all. Anything else still maps to PairCancelled, which keeps today's behaviour. The call sites in the sync engine probably still need a look to drop any int handling. A test should check all three outcomes, including that an out-of-range answer yields PairCancelled.